When the display draws at exactly the file's own frame rate, a playing file source shows only about half its frames. The tick times and the picture times sit a few milliseconds apart, either way. On every other tick two pictures look due, and one is thrown away unseen. Playback looks juddery on an ordinary 30 Hz wall. What is wanted: a display ticking at the file's rate, with normal timing jitter, shows every frame. A genuinely stalled tick may still drop pictures, but the picture must then catch back up to the clock promptly.

Today `takeDuePicture` does two things. It takes the front picture when it starts a new timeline. Then it keeps replacing the taken picture with any later one whose pts is at or before the clock plus a millisecond, dropping the older. `advance` calls it every time, even while it already holds a due picture that has not been drawn.

Suppose ticks land about 3 ms either side of the frame times. One tick comes slightly early and finds nothing new. The next comes slightly late and finds two pictures due, so it drops one. That drop is the halving. The fix is hysteresis. A picture is taken when it is due within the millisecond of slack. An unshown picture, whether just taken or still held from an earlier tick, is replaced by a successor only once that successor is half a frame late (`clock - frameDuration_ * 0.5`).

For this, `takeDuePicture` needs a `holdingUnshown` flag from the caller. `advance` can pass `duePicture_ != nullptr`. While holding, it takes nothing merely due, only something overdue. The first picture of a new serial after a seek still comes at once. I considered simply widening the slack. That shifts when pictures appear but still lets the late tick see two pictures due, so it would not remove the drop. The half-frame margin keeps the catch-up bounded: after a stall, the shown picture lags the clock by at most about a frame and a half.

The test opens a clip paused, waits for the first picture, then plays. It ticks 39 times at k frames plus an offset, draining the queue in between as the event loop does. The cases are ±3 ms jitter, +6/−2 ms, and one tick stalled 150 ms. It counts skipped frames from pts steps and requires none. After the stall, it requires the clock minus the shown pts to stay under 1.5 frames plus 4 ms. Ticks that wake more than 6 ms late are excluded, since a loaded machine may rightly drop on them. The venue benchmark should likewise start its sources paused and warm up before measuring. It should also report the worst lag, so it measures steady drawing rather than setup.